A request with a method a route does not accept gets 405 but no list of the methods the path does accept, so clients cannot tell what to use. Separately, the per-address connection limit counts only connections that have not completed a request. It should cap all of an address's connections: requests, keep-alive and WebSockets. One busy address should not be able to crowd out everyone else.

Today `RouteTable::Find` returns a bare `Outcome::MethodNotAllowed`. The entry's method list is dropped right there, so the connection answering 405 has nothing to put in an Allow header. I give `Match` a pointer, `allowed`, to the matched entry's `methods` vector. It defaults to null and is set only for MethodNotAllowed. A pointer costs no copy and stays valid for as long as the table lives. The connection side gets an `AnswerNotAllowed` that takes the list. One edge needs a look: `Method::Other` is refused even when it is listed, so the Allow header probably should not advertise it.

The per-address setting in `ServerSettings` is `maxPendingPerAddress`, which only counts connections that have not yet completed a request. It becomes `maxConnectionsPerAddress`, defaulting to `kDefaultMaxConnectionsPerAddress`. Several places have to follow the rename: `SetConnectionLimits`, the `ConnectionLimits` built in `ServerRun`, and the ledger's eviction logic. Tests should pin down three things. A 405 response lists exactly the route's methods. An address at its cap evicts its oldest connection that is not signed in, or refuses the new one when all are signed in. Other addresses are unaffected.